When the help guide is written to PDF, an example line that is too wide for the page gets silently clipped at the right edge. Examples are never wrapped on purpose, because a command broken at an arbitrary letter would read wrong. Instead of producing a PDF with cut-off commands, writing the guide should fail and name the offending example, so the guide gets fixed at its source.

Right now HelpDocument::writePdf measures the footer, sets the document's page size to the paint rect minus the footer, and goes straight to painting. Example blocks carry nonBreakableLines in their block format, so Qt lays them out on a single line no matter how wide they are. Anything past the page width is clipped by the painter and nobody notices. I could let those blocks wrap, but a command cut mid-word is worse than none. So the better move is to reject the document and have the guide's text break the example itself.

After setPageSize I call pageCount() to force layout. Then I walk every block. For blocks with nonBreakableLines, I check each QTextLine: the layout's x position plus the line's x plus naturalTextWidth against textWidth minus documentMargin. The layout offset matters because examples may be indented or sit inside frames or tables. On overflow I set *error to a message that includes the block text, call file.cancelWriting() so no partial file is left behind, and return false. Even one pixel over counts, since the check is a strict greater-than. That needs QTextLayout included. A test should write a guide containing an overlong example, expect failure with that line's text in the error and no file written, and confirm the real guide still passes.